Opening a large EWF image takes too much memory. The reader starts one worker per core, up to eight, and each worker seems to hold its own libewf handle. Every handle keeps a table entry for each chunk it has read, so on an image with hundreds of thousands of chunks every extra thread costs tens of MiB. The number of worker threads should shrink, down to none if needed, so the handles' total stays within a fixed memory limit. Reads must still work when no workers are left.

Today the constructor sets `threads_` by clamping `std::thread::hardware_concurrency()` between 1 and `MOST_THREADS`, and never looks at the image's size. From that it sizes the chunk cache, `8 * threads_ + 4` slots within `CACHE_BUDGET`, and sets `ahead_` to `room - 4` once there are at least 6 slots. Each worker probably opens its own libewf handle. By measurement, a handle costs about 134 bytes for each chunk it has touched, so a 200,000-chunk image costs about 26 MiB per handle, times up to eight threads. I will add `HANDLE_BYTES_A_CHUNK`, set to 160 to leave some headroom over the measured figure, and `HANDLES_BUDGET` at 40 MiB. The number of handles that fit is that budget divided by `info_.chunks` times the per-chunk cost. I wrap the chunk count in `max(1, …)` so an empty image does not divide by zero. One handle comes off the top, probably for the handle the image already holds for itself. `threads_` then becomes the smallest of the core count (at least 1), `MOST_THREADS` and that remainder.

I take the minimum rather than clamping to at least one thread, because on a very large image even one extra handle can break the budget, so `threads_` has to be allowed to reach 0. With no workers, read-ahead makes no sense, so `ahead_` must be 0 whenever `threads_` is 0. The cache then gets 4 slots (`8 * 0 + 4`), provided the chunk size allows it. I still need to check that the code which starts, signals and joins the workers, and the read path, cope with zero threads and fall back to reading on the calling thread. Tests should cover three cases: a small image still gets threads up to the core count; a large chunk count gives fewer threads; and a huge chunk count gives zero threads, no read-ahead, and correct data from reads.